Errors that reach the application's exception handler during GUI tests only fail a test if that test remembered to opt in. Any such error should fail the running test, whatever thread reports it. A test that raises one on purpose should be able to check it. Also, a test assertion that throws inside a modal form should not leave the form open.

Today GuiTest offers FailOnException, which replaces Application().OnException with a handler that calls ADD_FAILURE. Only fixtures that call it, such as StartApplication in the QL fixture and StarterMainTest::SetUp, get that check. It also breaks as soon as a test installs its own OnException. I'm moving the check to a hook that sees every report before it is shown or logged, TTestHooks::OnErrorReported. FailOnReportedErrors installs it once from the test programs' main, and TExpectedErrors collects the errors a test provokes on purpose. So FailOnException goes away, and its callers drop it.

Separately, RunShown sets ModalResult only after fn returns. If fn throws, the modal loop never ends and the test hangs. I'm putting the close in a local struct's destructor so it runs on both the normal path and the exception path, without a try/catch that would have to rethrow. A test should throw from fn and check that ShowModal still returns.